The program-level video tests check MJA and Theora layer videos through separate, near-duplicate tests. The Theora copies check slightly different frames from the MJA ones. The MJA "ten frames" test never checks the first frame change, and the MJA loop test never looks late in the run. The colour-matching code is also repeated in these tests and in the decoder tests. Each layer-video test should check both formats against the same expectations: the finish event firing once, the loop starting over, and each format's last-frame golden picture.

Today the program test file has four tests for the same behaviour. TenFramesAtTenFpsEndOnTheLastOnce writes clip.mja and screenshots frames 47, 48, 53, 54 and 119. TheoraFramesAtTheirTimesFinishOnce runs almost the same script on clip.ogv but takes frames 5 and 6 instead of 53. LoopStartsOverAfterTheLastFrame and TheoraLoopStartsOver differ in a similar way: the MJA loop checks frame 11 but not 199, and the Theora loop checks 199 but not 11. Each pair has drifted, so neither format is held to the full set of expectations. NumberAt also carries its own loop over NumberedColour with a tolerance of 4 per channel. The MJA and Theora decoder tests each have another copy of that loop.

My plan is to put the formats in a small table. Each entry holds the extension, the writer function (NumberedMja or NumberedTheora) and the golden name ("last_frame" or "theora_last_frame"). Both surviving tests loop over the table under SCOPED_TRACE, so a failure names the format. Gtest parameters would be the other choice, but the fixture is already parameterised through TEST_P, and a second axis would mean reworking the parameter type. A plain loop inside the test is simpler and keeps the test count down. Each test then checks the union of shots: 5, 6, 47, 48, 53, 54 and 119 for the ten-frame clip, and 11, 12, 17, 18, 36 and 199 for the loop.

The script opens the ten-frame clip as "clip" with no extension, so the engine picks whichever of clip.mja or clip.ogv it finds. After the MJA pass the clip.mja file would still sit in the game folder, and the Theora pass could end up running the MJA file again and pass without testing anything. So each pass removes its clip from m_root / "game" with std::filesystem::remove. That path probably matches where Write puts files, but I need to confirm it in the fixture. The loop test names the file with its extension, so a leftover file does no harm there. Still, main.iet has to be rewritten in every pass so the script names the right file. The ten-frame script does not change between passes, so writing it once before the loop is enough.

For the colour match I am moving the code into the shared writer header as NumberOf(pixel), next to NumberedColour. I am also splitting NumberedFrames out of NumberedMja so the Theora writer can probably build from the same frames. NumberedFrames takes i % 10, so a clip longer than ten frames repeats colours and never reads past the ten-entry table. The header now needs cstdlib for std::abs. Here NumberAt shrinks to one line, Count drops its needless needle alias, and the includes change from cstdlib to cstdint and filesystem.

The decoder tests get the same treatment. MjaTest and TheoraTest each had a temp-directory SetUp and TearDown, a clock, a surface and a ShownNumber, and TheoraTest also had a Write helper. These move into a shared VideoDecoderTest fixture. Each decoder test keeps only thin Open and DrawAt wrappers and its decoder member, built from Clock(). The inline alpha lambda in the MJA alpha test becomes AlphaAt.

For coverage, both formats must show frame 0 at frame 5 and frame 1 at frame 6, the first change at 100 ms. Both must hold 8 at frame 53 and show 9 from frame 54. In each pass the finish event must fire exactly once, f.finished must be "1", and the golden must match that format. The loop must wrap to 0 at frame 18, still show 0 at frame 199, and never set f.finished. The stderr log must be empty in every pass.